Several sources no longer match the project's formatter output. In the audio component, the wrapping of the `recordSwitch.press` call in `recordOrStop` and of the `trainRequestWarning` call in `askForTraining` differs from what the formatter produces. Include order and test tables elsewhere drift too. These files should be brought back in line so that formatting checks stay clean and later diffs show only real changes. No behaviour should change.

In `AudioComponent::recordOrStop`, the `recordSwitch.press` call is broken after the `=` of the assignment, with each argument aligned on its own line. In `askForTraining`, the `trainRequestWarning` call is wrapped the other way round. Neither layout is what the formatter emits with the current style settings. So running it over the tree rewraps these two statements, along with some include ordering and table layout in the tests. I am taking the formatter's output as it is rather than hand-tuning the wrapping, because a hand-picked layout would just drift again on the next run.

The arguments and their order stay exactly the same: the model kind from `modelKindBox`, the train directory, the device state pair, and the lambda that checks `fileAt(path).existsAsFile()`. The compiled code should therefore be identical. In the same sweep, the dialog code that exits the old modal box and enters a new one is probably worth routing through `replaceLastBox` with an optional end callback, but that is separate from this file. For this file, the only check needed is that the existing record and training tests still pass and that the formatter reports no further changes.